The settings report shows the exercise by its file name, so a teacher reads "Casa_e_scuola" where the children see "Casa e scuola". The report should show the exercise name the way children and teachers see it elsewhere, with spaces in place of underscores.

Right now ReportFormatter::Format, for a logkind::kSettings record, decodes GameSettings and prints the label from GetString(12, 2) followed by s.exerciseName exactly as stored. That stored value is the file name, underscores included, because files, paths and settings have to keep it as is. The fix is to keep storing the file name and to convert it only when the line is printed, using the shared helper ExerciseShownName from the exercise paths header. That way the report agrees with how the lists show names. Rewriting the name in the settings or in the file would break lookups.

The empty-name branch still prints a blank after the label, which should be fine if the helper returns an empty string unchanged. In DataFileTest I'll keep the "Colori" case and add one with exerciseName set to "Casa_e_scuola". It should assert that the first line reads "Esercizio: Casa e scuola" followed by a newline, so the conversion is pinned on a name that has more than one underscore.